The D3D12 backend prints refusal and "unable to create" diagnostics through helpers that belong to the D3D12 backend. The shared render layer already works out what is wrong, as a subject plus a problem, but it has no common way to report it. Each backend has to format these messages itself, and they can drift apart. I want one backend-neutral way to print "<operation> refused: …" and "Unable to create <object>: …", owned next to the shared refusal checks. Every D3D12 call site, including the ray-tracing paths, should use it, and the wording should stay unchanged.

In the ray-tracing code, several checks end by printing a message and returning. d3d12RefusedWithoutRaytracing reports that "the device" "lacks ray tracing". setBottomLevelASBuildInfo and setTopLevelASBuildInfo refuse when the mesh or instance pointer is null and the count is above zero. setShaderBindingTableInfo refuses a pipeline that is missing, invalid, or not of kind RAYTRACING. The acceleration-structure and ray-tracing-pipeline constructors pass the subject and problem of a RenderRefusal to an "unable to create" printer. All of these go through printD3D12Refusal and printD3D12UnableToCreate. Those names tie the output format to D3D12, even though the RenderRefusal values come from shared checks such as RenderObjectRefusal and RenderRaytracingPipelineRefusal.

My fix is to move the two printers into the shared refusals module, declared beside RenderRefusal and implemented in its source file with fprintf to stderr. They become printRenderRefusal and printRenderUnableToCreate. Both keep the subject-optional form: with a subject they print "subject problem", and with a null subject they print only the problem. The alternative the code suggests is to leave the D3D12 helpers in place and let each other backend copy them. That is exactly the drift I want to avoid. The refusal data is already shared, so its printing should be shared too.

The work is mostly mechanical renaming across the D3D12 files: query pool, command queue, framebuffer, swap chain, compute and graphics pipelines, and command list refusals. Files that did not already reach the shared header need an include of "rhi/render_refusals.h". In this ray-tracing file the calls change names only, and the early returns stay where they are. So a refused acceleration structure still never sets created, and a refused pipeline still returns before any native work. The old D3D12 helpers should probably be deleted once nothing calls them. I still need to grep for remaining callers, possibly in other backends, before removing the declarations.

The edge cases are in the formatting. The null-subject branch has to survive the move, because some shared refusals may carry no subject. The punctuation must match the documented templates exactly: a colon after "refused" and "Unable to create", and a trailing period. I also need to check that the new header comments accurately describe the two situations. A refusal means the call records nothing. An "unable to create" means the object holds no native object.

A test should capture stderr and check exact strings for both printers, with and without a subject. One example is "setTopLevelASBuildInfo refused: the instances are missing." Another is "Unable to create a query pool: the query count is 0." Through the D3D12 paths, a test should confirm that a device without ray tracing produces the "lacks ray tracing" refusal and leaves the acceleration structure uncreated. A second test should pass a null buffer to an acceleration structure and confirm it produces the "Unable to create an acceleration structure:" message and stays invalid.